Alarms are sometimes lost, run twice, or change the power state at the wrong time. If the timer is re-armed just as it expires, the due alarm can be skipped or rung again. Power actions of alarms carried out long after their moment still run: opening a laptop hours after a missed shutdown switches it straight off. Several power alarms at one moment each make their own request, and a clock set back is not followed. The desktop program and `zembractl run` should behave the same. Each occurrence should run exactly once, and only timely alarms should touch power, with one request per pass.

Today the firing road gets an update-timer callback and a clock. `OnFireAlarm(schedule, token, armedFor)` marks the armed alarm handled and re-arms through the callback. It then collects what fell due between the armed moment and now, clears the marks and arms once more. The result is a flat list of `DueAlarm` copies, caught-up ones first. The test fixture copies this by counting `UpdateTimer` calls, and the old long-sleep test expects three of them. All of this hangs on the timer's own idea of what it was armed for. If the list changes after the kernel signals but before the expiry is handled, the timer is armed for something else and the stale expiry no longer lines up. Nothing tells a pass that runs hours late from one that runs on time, so a late standby or shutdown still acts, and each power alarm asks for itself.

I want the road to remember one moment: everything up to it has been carried out. Each pass, whether from an expiry, a clock or zone change, or an impending list change, carries out what lies between that moment and now, then advances it. Arming becomes a question to the road. It is armed for the earliest occurrence after its moment, even one already in the past, so it comes due at once. That answers the race. A re-arm during an expiry is armed for the due alarm again, and the second pass is empty because the alarm is behind the moment. Keeping the callback and patching the order of re-arms would still leave two sources of truth, so the road takes only a clock, and the caller arms after every pass.

The pass result needs more than a list. Each `DueAlarm` carries whether it is late, meaning more than two minutes past its moment. Exactly two minutes is still on time and one tick more is late. The pass carries the one power request: the strongest on-time type, with shutdown over hibernate over standby, and wake-up asking for nothing. Late alarms still show their message, sound and program but never request power. The runner then makes one request after every other action.

Edge cases I want the tests to hold. Two alarms at the same second are both on time, and the armed one goes last. An everyday alarm missed for days rings once, with its latest occurrence, and its next occurrence is armed. Disabled alarms and alarms still ahead stay out. A deleted armed alarm, an alarm moved a week on, or a token from a replaced list must not fire anything wrongly. An alarm added for a moment already gone must not ring, since the document runs a pass before every change. For the clock, a one-second correction must not re-ring what just ran, but a clock set back an hour must make 07:00 due again.

Other code follows. The runner's `UpdateTimer` loses its `notBefore` argument and asks the road. The runner calls `OnClockSet` on a clock change and runs a pass on a zone change. `DueAlarm` gains fields, so its construction sites change. The document's due signal probably carries the whole pass now, and its tests need adjusting.

In this test file I drop the update counter and keep the arming loop in the fixture: start the road at a moment, ask it for the next alarm, and run passes by token. A parameterised suite pins down the power choice and the on-time edge, with each case's lateness given to the tick.